When a board file is damaged, the prompt asking whether to replace it is unclear. It says "die anderen drei Plätze" are lost, but not that the board lands on the chosen slot or what "Behalten" does to the file. File names appear in straight English quotes, not German „…“ quotes. The wording should be exact and consistent with the other file messages.

Today saveBoardSlot refuses to write when the board file has the wrong size. It returns a WriteResult with the flag set to true, probably so the caller can offer a choice. The message quotes the file name with plain ASCII double quotes and says the other three slots are lost. That wording is off: replacing creates a fresh file, so all four existing slots go, and the current board is then stored in the chosen slot. The text also never names the "Ersetzen" button. It only half-explains "Behalten", saying nothing is saved but not that the file is left alone. I rewrite the message so each button's effect is spelled out in button order, and I use German „…“ quotes.

The other file-error texts (saveErrorText, lockErrorText, readFailureText, the dangling-link case in replaceFile) get the same quote style so every dialog reads alike. The size part ("mehr als …" / "… statt …") is unchanged. Any test that compares these strings needs updating. At a minimum it should check the corrupt-slot text for the „“-quoted base name, the size phrase, and that the confirm flag is still true.